When no display is available, SDL can fall back to a video driver that shows nothing, such as text mode or off-screen. The game then runs invisibly and the player cannot quit it. Start-up should fail with a clear error and a non-zero exit instead.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and treats only a -1 return as failure. It prints "Erreur d'initialisation de la SDL" with SDL_GetError() and exits with 1. When SDL succeeds but has picked a driver with no window, the game carries on into a display nobody sees, and there is no way to close it. I want that case handled like any other start-up failure.

Once init succeeds, I read the driver name with SDL_VideoDriverName into a 32-char zero-initialised std::array. I ask a predicate, driverShowsAWindow, whether that driver puts up a window. The predicate lives in the display/video_driver header so it can be tested without SDL running. If the name lookup returns nullptr, or the predicate says no, I print the same French prefix followed by the driver name, call SDL_Quit, and exit 1. Because the buffer is zeroed, printing it after a nullptr return still prints an empty string, not garbage. I still need to check that the header includes <array>. Tests for the predicate should cover both windowing drivers and windowless ones, plus an empty name.